Text that reaches the diagnostic log from outside the app, such as opened URLs, back-end titles, holiday names, file paths and error messages, is printed raw. A CR/LF, ESC sequence or bidi control can break a line, forge a fake one, drive the terminal or reverse the line's text. Such characters should appear as visible escapes, one entry per line.

In MainView::openURL, a calendar file is logged as "OPEN ICS " followed by the whole url.toString(). Any other link is logged after "🔗 URL reçue : " through OpenedUrls::forLog(url). Both are concatenated straight into Diagnostics::print. A URL handed to the app by another program can carry percent-decoded or otherwise odd characters. Those characters then land verbatim in the line. The same pattern sits elsewhere: exception texts in detach, sprint titles via records::describe in DaysGrid, sprint start hours in EventView, SyncStore paths and errorString. I'll wrap each outside value in Diagnostics::outside at the call site rather than escape everything inside print. Our own prefixes, including emoji, must stay readable. Only the foreign part is untrusted.

forLog presumably already trims the URL for logging, so I keep it and escape its result. In the tests I want controls written as escapes. Examples are "\r\n", "\u{1b}[2J" and "\u{202e}", while accented text like "Ménage" stays as is. No character in any captured line may satisfy Diagnostics::isUnsafeInLine. Other print sites fed by outside text still need a look.